When the program is set up to use a database server, the "导入旧数据" (import legacy data) action still runs the conversion, and the result lands in the data folder's local ysu.dat. The server store never reads that file, so nothing the user imported shows up. The action should instead tell the user how to get old data onto the server.

Today `importLegacyData` always asks `prompter.chooseFile` for an old .dat, .mdb or .accdb file and, if one is chosen, goes on to the conversion. That conversion writes the data folder's ysu.dat. When `m_ctx.usesServer()` is true, the live store is on the server, so the import appears to succeed while nothing the user sees changes. Making the conversion target the server would be the larger job. There is already a documented route: import into a local data file, leaving [数据库] 服务器 unset in 设置.ini, then run `shouju --copy-to-server`, which probably relies on `storecopy::copyTables`.

So I check `usesServer()` first. If it is true, I call `prompter.inform` with those steps and return before any file dialog opens. The local path stays as it is. A test should pin down two things for a server-configured context: the informational message appears, and no file is chosen or written.